Controls dropped from the plugin onto a form in the designer start at the wrong size. Every control starts 200 pixels wide. Apart from the status bar and the combo box, each also starts 100 pixels high. So a one-line date box or date picker lands as a large 200 × 100 block, and the grid control starts wider than it makes itself at run time. A control that fixes its own size should be dropped at that size, so the form looks in the designer as it will when it runs. The test should check this for the controls that size themselves.

Today domXml writes a fixed width of 200 into the geometry of every new control. The height comes from New_Height, which returns 19 for MStatusBar. For TComboBox_Ext it builds a throw-away editable QComboBox and takes its size hint's height. Every other class gets 100. So TMGS, TMDate and MPickDate all arrive as 200 × 100, whatever size they give themselves when they are made. The cause is simply that only the height varies, and only two classes are special-cased.

I want one place that gives the whole starting size per class. A small table inside a Default_Size function next to the class table would do it. It would hold MStatusBar at 200 × 19, TMGS at 150 × 100, TMDate at 132 × 21, MPickDate at 186 × 21 and TComboBox_Ext at 200 × 22, with 200 × 100 as the fallback. domXml then fills both width and height from it.

I could keep the QComboBox size-hint trick and extend it, for example by building each control and asking its size. That would need a live widget, and for these controls the framework, just to write an XML string. It would also depend on style and platform, so a fixed one-line height of 22 is steadier. Dropping the throw-away combo also lets the QComboBox include go; QSize comes in instead. While here, I am renaming the local in createWidget from box to combo to match how the tests name it. It is cosmetic.

Edge cases: a class missing from the table still falls back to 200 × 100, as before. The lookup uses strcmp on class_name, so it relies on entry_->class_name being non-null, as the old code also did. The numbers for TMGS, TMDate and MPickDate must match what those controls actually set on themselves. Otherwise the designer and run time disagree again, so the test has to tie them together.

The test should read width and height out of each plugin's domXml. For TMGS, TMDate and MPickDate, it should check that this equals the size of the widget createWidget makes. That test catches drift if a control's own size changes later. The existing check that the combo box starts under 40 pixels high should still pass with 22.